The screenshot test saves images under names that don't say what they capture. The full-screen captures of the home screen and the subject-management screen get names like "01_home_empty", "02_home" and "08_subject_manage". These sit alongside the dialog and menu captures ("06_create_subject_dialog", "22_subject_menu_narrow"), which do name their kind. Anyone browsing the output folder or comparing against reference images can't tell at a glance which files are whole screens. The whole-screen captures should be named as screens, consistently across the empty, filled, scrolled, wide and narrow variants.

Right now the test calls save() with bare names for everything taken from f->app(), or from manageScreen() itself, after the home screen or manageScreen() is shown. That gives "01_home_empty", "07_subject_manage_empty", "02_home", "02b_home_scrolled", "08_subject_manage", "17_home_wide", "18_home_narrow", "19_subject_manage_narrow" and "23_subject_manage_wide". Captures of modals go through modalShot and already end in words like "_dialog", "_picker_empty" or "_menu_narrow". So the ones without a kind suffix are exactly the full-screen shots, and that's an accident of naming rather than a deliberate rule. It confuses whoever reviews the images.

I'll insert "_screen" after the screen name and before any state qualifier. "01_home_empty" becomes "01_home_screen_empty", "23_subject_manage_wide" becomes "23_subject_manage_screen_wide", and so on for each of the nine save() calls of whole screens. I'm keeping the numeric prefixes and the "b" suffix on 02b untouched. The prefixes define sort order in the output directory, and renumbering would churn every reference image for no gain. I'm not touching the modalShot names either; they are already descriptive.

Other references to these names probably need a look. Any stored baseline images, a compare script, or docs that list screenshot filenames would otherwise point at files that no longer get produced. Stale images under the old names may linger in an output folder unless it is cleared between runs. That's harmless, but it could mislead someone comparing folders. I should also grep the project for the old literal strings in case another test or tool hard-codes them.

Behaviour of the test itself doesn't change. The same widgets are captured at the same sizes (1100×760 and 360×640) and in the same order. The assertions, such as QCOMPARE on five subject entries, stay as they are. The check that matters is simple: after a run, the output contains the nine "_screen" names, and none of the old bare names are produced any more.